When the program ends while a read of all pending jobs is still running, the read carries on to the end. With many thousand jobs the exit waits on it. A caller should be able to call off a running read, even before its first part is handed over, so that shutdown does not hang on it.

Today `read_jobs` takes only `slice`. A read stops early only when `slice` returns false, and `slice` runs only after a part is filled. So a read whose caller no longer wants it keeps copying records until the next part is handed over. With a store thread the caller cannot reach it at all. The task manager already tracks, in `read_parts_`, whether the parts are abandoned, but it has no way to pass that to the store. I'll add a second callback, `wanted`, which may be empty. The read asks it now and then, and also before the first part. Once it says no, the read ends just as when `slice` says no: no last part is sent.

A flag on the store would also work, but it would couple stores to one caller and would have to be reset between reads. A callback keeps the question with each read. Since this is a virtual signature, every override changes with it: `TimedStore`, `SpoolcoreStore`, the test wrappers, and the held reads in `SwitchableStore`. The base version checks `wanted` once at the start. Spoolcore wires it into the native read through a go-on hook. Tests should pin down three things: an empty `wanted` reads everything, a `wanted` that is false from the start yields no parts, and turning it false partway stops the read with no last part.